When an item's from path or to path is a symbolic link, the copy does not treat the link's target as the root. The target is what the person picked, so the copy should happen there. A broken link should count as not found. When the destination holds an entry of a different kind, the user should be asked before it is replaced.

Today CopyItem classifies the source with GetEntryType and passes the raw source and destination strings to FindOverlap and CTreeMirror::Mirror. A link at either root is therefore handled as the entry itself, and the copy lands beside the folder the link leads to instead of inside it. I want one helper in the platform file, next to TryOpenFolder. It strips trailing separators except from "/", runs lstat, and if it finds a link it runs realpath and then stat. It reports Missing, Folder, File or BrokenLink, together with the resolved path and whether a link was followed. A failed realpath or stat counts as BrokenLink, and CopyItem treats that the same as Missing.

On the destination side, I follow the link only when its target has the same kind as the source. A link that leads to something else is itself the entry in the way, so ConfirmReplace asks about it. The overlap check, the empty-folder question and Mirror then all use the resolved paths. Tests should cover a linked source folder, a broken link, a destination link to the same kind, a destination link to a different kind, and a trailing slash on a linked path.